Balance columns (the "&&" columns that show one column's total less another's) go wrong when the report is split into sub-groups. After a sub-group ends, the next sub-group's first line balances against the old sub-group's totals, and the old sub-group's footer picks up that new record's amounts. Each sub-group should balance on its own: its lines, its footer and the grand total must each reflect only the records that belong there, both in template output and in text-file reports.

Right now `setDifference` works out the difference for the running, group and sub-group totals and writes it back into those total vectors at the balance column's slot. The sub-group only closes after the whole record has been read. So when a record opens a new sub-group, the balance is computed from `m_subGroup`, which still holds the previous sub-group plus this record's values. That number is stored, and `totalsLine` then prints it as `totals - minus` for that slot. Subtracting the record's added values only works for columns that really are summed, not for a stored difference. The likely result is that the new sub-group's first line carries the old balance, and the closing footer includes values that belong to the next sub-group.

I will stop storing balance totals. A new `levelTotal` will derive a "&&" column at any level from its two source columns' `totals - minus`. It follows chains of "&&" columns and returns 0 once the depth reaches the column count, so a cycle cannot recurse forever. `totalsLine` will use `levelTotal` too. For the shown value, `difference` needs to know whether this record has already shown a sub-group key that differs from the current one. If so, the sub-group it balances holds only this record so far, and `m_added` is the right source. `expandDetail` tracks this with a flag set when the key column has been filled. The test uses two sub-groups, X (10, 4) and Y (1, 0). It should pin down lines and footers of 6.00 and 1.00 and a grand total of 7.00, with the same lines appearing in a text-file report.